The ASCII RTD dialogs mis-show replies that do not match the polled module. When a module has more channels than the row's model, the last field swallows the extra readings. When it has fewer, the rest stay blank. A module that writes resistances wider than seven characters is not read properly. Any reply that is not one reading per channel, all of one width and of the right sign, should show "ERROR!!" like silence. The ReadingFields tests should pin the shape and sign rules.

Today RtdReadingFields splits input values at their signs, and the last channel's field runs to the end of the data. Without a leading sign it splits at equal widths, and resistances always split at equal widths. Fewer fields than channels leave blanks. Whether a reply fits its poll is judged separately by RtdReplyFits in the ids header, which assumes seven-character resistances. I want all of this to rest on ReadingsOfShape: count readings of one width that make up the data exactly, with nullopt otherwise. The sign rule comes from the poll. Resistances are always Unsigned, whatever their width. Input values take their rule from bits 0 and 1 of the Format digit, so engineering units and percent are signed, hex and ohms are not. A late reply of the other poll is then rejected wherever the format tells the two apart. RtdReadingFields takes the optional data and the format digit, and the old fit check goes away.

One edge case needs care. Three resistances padded to three fields of twelve characters can still pass the width and digit checks, because a field then straddles two readings. A number may hold at most one point, so HasShape must reject two. The tests should cover exact signed, unsigned and AsData splits, a reply cut short, a missing or unexpected sign, that padded case, and empty data. SignOfFormat should give Signed for "0", "1", "4", "5", an empty digit and a non-hex one, and Unsigned for "2", "3", "6", "7".